The "Экспорт в Excel" command in the File menu is permanently greyed out, so there is no way from the main window to get an archive or journal into a spreadsheet. Users have to fall back to the command-line tool or copy rows by hand. When an archive or journal page is current, the command should be available. It should ask where to save, proposing a name built from the meter's serial number and the current date and time, and write the shown tables as an .xlsx workbook without freezing the window. It should report either success with the file path or the reason for failure.

Right now BuildActions creates the ExportExcel action and disables it immediately. Nothing is connected to it, so it is only a placeholder. The workbook writer in device/zt_xlsx is also used by the command-line archive and decode commands. Archive pages can also supply their rows through TArchivePageFrame's ExportSource. What's missing is the main-window wiring. I'll keep the action in a member, exportExcel_, connect it to ExportExcelExecute, and add UpdateExportAction to enable it only while the current workspace page casts to TArchivePageFrame.

To keep the enabled state in step with the page, I'll connect to the workspace tree's currentItemChanged. I'm relying on the workspace's own handler running first and switching the page, since it was connected earlier in SetMainWindow. That ordering is worth a comment. I'll also call UpdateExportAction once right after setup so the first state is correct.

Writing a workbook can take a while on a large archive, so it shouldn't run on the GUI thread. I could reuse wrapper_, but that one runs device exchanges such as reading all data. Sharing it would block an export behind a poll, or the reverse, and its messages would get mixed up. Instead I'll give the export its own TProcessWrapper and route OnMessage to LogMessage, the same way the main wrapper does. A failure thrown on the worker then shows up as the operation's message in the log. The destructor has to destroy this wrapper's NotifyWindow and CancelAndWait before the workspace is deleted, the same as it already does for wrapper_. Otherwise a running export could outlive the page whose data it reads.

The algorithm takes a copy of the page's ExportSource and calls it on the worker. If no tables come back, it throws "Нет данных для экспорта в Excel" so the user is told why rather than getting an empty file. Otherwise it calls WriteArchiveWorkbook. The proposed file name is built on the GUI thread: it is Архив_ followed by the serial number, then yyyy_mm_dd_hh_nn, then .xlsx. I'll read the serial under a TDeviceHelperLocker because the device model is shared with the exchange worker. For the dialog I'll use a replaceable chooser, a std::function set by SetSaveFileChooser, which falls back to QFileDialog::getSaveFileName. That follows the existing helpOpener_ pattern and lets tests skip the modal dialog. An empty path means the user cancelled, and the method returns false. It also returns false if there is no archive page or an export is already running, so a second click can't start two writers. When the export starts, the result of Start is returned and the success text includes the path.

Edge cases are a cancelled dialog, an archive that hasn't been read yet (which gives the no-data message), and a path in a directory that doesn't exist. In that last case the writer should fail and the log should name the path. I should check that the writer leaves no partial file behind, which probably depends on its atomic write. The header needs ExportExcelExecute, UpdateExportAction, an ExportWrapper accessor, the chooser type and its setter, and the new members.

The test should pin down several things. The action is disabled on a non-archive page and enabled on the journal page. After reading the journal, the export starts and finishes. The proposed name matches the serial and date pattern. The log contains the success line with the path, and the file starts with the zip signature "PK". A second export to a missing directory should log the path and leave no file behind. Going back to the current-values page should disable the action again.